Our sources are wrapped at a narrower width than the line limit we now want, and the wrapping is inconsistent: statements are split even though they would fit on one line. The whole tree should follow the wider limit, so formatting checks stay clean and later changes carry no noise.

In Session::FindListOr, the loop that builds the column lists splits the statement appending to right over two lines. It adds ", " after the first entry, then either the plain "value" when there is a single column or "value ->> " plus the index. At the wider limit this fits on one line, so the formatter joins it. The same reflow runs through other files. Some statements get joined, as in ParseBlob, RunTransaction and the test helpers. Others that now run past the limit get split, such as the StoreError throw in OpenTablespace and the Commit and Abort helpers. So this is one pass over the tree, most likely driven by the shared formatter settings, rather than hand edits file by file. Fixing files one at a time would leave the check failing elsewhere.

Nothing may change in behaviour. The SQL fragment built here has to stay byte for byte the same, including the std::string("value") branch, which keeps both arms of the conditional as strings. The existing tests should pass untouched. A formatter dry run over the tree is the real guard, and it probably belongs in the build or CI.